When the sound device chosen in the settings fails to open or start, the engine is left with no working audio. Decks stop, meters freeze and recordings get nothing, and the user is not told why. The engine should keep running on a device that always works, leave the user's choice unchanged so it is retried later, and tell the user which device failed.

Today updateAudioDevices builds a ZRAudioIO for the chosen row. It then takes the channel counts from the device table with getAudioDeviceOutputChannels and getAudioDeviceInputChannels, whether or not the stream actually runs. Nothing checks whether the stream started, so a failed open leaves a dead device in place and wrong routing counts. In this header I want ZRAudioIO to report isRunning, the row it really used (getDeviceIndex, since it clamps), and the channel counts of the stream it opened. The multi-output can then fall back, and it can take the counts from what runs rather than from the table. I also need a way to find the "Null output" row by kind. That row becomes the fallback, because it always opens. I'll add a lookup by name too, since settings keep a device by its name.

Reporting the failure needs both names. The current getAudioDeviceNameFromIndex does an unbounded strcpy into a caller buffer of unstated size. So I'll publish kAudioDeviceNameBytes as the buffer size and cut longer names at a UTF-8 character boundary, which is safer for callers that declare local arrays of that size. Edge cases: the Null index is -1 before the first scan, and the failed device may itself be Null, so don't retry the same row. If the fallback also fails, there is no device and both counts are 0. Tests should pin down the fallback on a failed open, the counts after fallback, the name cut for long or multibyte names, -1 for unknown names, and that the handler is told once per failure.